The script reader treats only scripts starting with BEGIN or DECLARE as PL/SQL blocks. A CREATE [OR REPLACE] PACKAGE, PROCEDURE, FUNCTION, TRIGGER or TYPE gets cut at its first semicolon ending a line, so the stored unit reaches the server broken. It should be read whole up to the "/" line, as SQL*Plus does.

Right now ScriptReader::isBlock() matches the first pending line against a case-insensitive pattern that only knows BEGIN and DECLARE. Anything else is a plain statement, which ends at a ";" at the end of a line, and that semicolon is dropped. A package body like "CREATE OR REPLACE PACKAGE BODY ... AS" with "G NUMBER := 0;" on its own line gets split right after that declaration. SQL*Plus reads a stored unit's definition as PL/SQL, so it should end on a line holding only "/" and keep its own semicolons. The fix is to add CREATE, optional OR REPLACE, then PACKAGE, PROCEDURE, FUNCTION, TRIGGER or TYPE to the same pattern. Any whitespace may sit between the words, and the final \b is kept so a name like TYPES does not match.

PACKAGE BODY and TYPE BODY match through their first word. CREATE TABLE must stay an ordinary statement. The class comment should now list stored units. The test should cover a multi-line package body, a one-line function whose inner semicolon is not at the end of a line, and a CREATE TABLE that follows them and still ends at its ";".